Each time the pointer moves over the face control, Zarn::DrawControl builds a full off-screen bitmap and copies it back to the window. That is more work per repaint than a few fills and frames need. The face should repaint cheaply and still never show partial drawing.

Right now DrawControl records the face state, gets the window's DC, and creates a MemorySurface backed by a CompatibleBitmap the size of ClientSize. It calls face::Draw into that surface and then BitBlts the whole client area to the window. The comment says this is done so the face never flickers through its background. But the face is only a handful of fills and frames. Wine's window surfaces and the desktop compositor already show a frame only once it is complete, so the off-screen copy adds a bitmap allocation and a full blit on every pointer move and buys nothing.

I will have face::Draw paint straight onto the GetDC handle, with ClientSize passed inline, and keep the early return when GetDC fails and the ReleaseDC at the end. I will rewrite the comment to explain why no off-screen copy is used. MemorySurface and CompatibleBitmap may no longer be used here. I still need to check their other uses before touching any includes. A test should confirm that hover and press states still paint correctly and leave no stale pixels.